The check for whether a path names standard output lives apart from the code that resolves a path for replacement, so the two can drift and disagree about the same spelling. I want one resolved view of a destination that both replacement and the standard-output question come from, with the existing tests still pinning down every spelling, including /proc in other pid namespaces and unresolvable descriptor numbers.

Today proc_of follows a path's links by their text in a loop capped at 40. It answers whether the path lands in a /proc directory and whether that is this process's own self/fd or thread-self/fd, compared by identity, and if so also records the descriptor number and its access in facts. Its Place is local and gets thrown away, so any caller that also needs the final non-link name has to walk the links again. I am turning it into walk, which fills a caller's Place and reports how many links it followed. A Destination built from a path can then answer standard_output() from that single walk. I prefer this to keeping a free standard_output_is next to replace, because that would be a second walk that could diverge. The found name is only trusted while it still holds the very file the kernel reached.

Because the Place now comes from the caller and is reused across hops, open_parent has to reset directory_text to "." on each call. Otherwise a slash-free link text would probably inherit the previous hop's directory. The tests switch to the new call. They should keep checking /dev/stdout inside a pid namespace, the padded descriptor spellings such as /dev/fd/01 and /proc/thread-self/fd/00 that must not count as standard output, and the table of spellings in StandardOutputIsTheDestinationInEverySpelling.